Every regional number display copies the whole set of number settings out of the per-thread locale cache. That set includes the decimal and thousands separator strings, and the copy happens in finishNumber on each call. Since displays run constantly, this copying is waste. The displays should read the settings where the cache already keeps them. The result must still match what a fresh read of the system locale gives. This has to hold when the locale changes, when it returns to an earlier one, when it cannot be read, and when its name is too long to serve as the cache key.

Today readSystemNumberSettings takes a NumberSettings by reference. On POSIX it pulls LocaleNumbers from a thread_local cache keyed by the locale name and then builds KovStrings for the separators every time. readUserNumberSettings copies the host format or that result, and finishNumber keeps its own local copy. So the cache saves the locale read but not the construction and copying. My plan is to cache the finished NumberSettings and hand out a pointer. systemNumberSettings returns null when the locale is unreadable. userNumberSettings prefers the host format, and finishNumber uses the pointer directly. readUserNumberSettings stays for callers that want a copy. The Windows side has no cache, so it reads into a thread_local and returns its address.

There are several edge cases. A name of kNameCapacity or longer cannot be the key, so it goes to a separate thread_local instead of the cache. That keeps the cached entry for the previous name intact. Building the settings can throw, so I clear filled before filling and set it only once the settings are whole. An unreadable locale is remembered with readable false, so it returns null without a re-read. The pointer is only valid until the thread's next call, and I will document that.

To test this I need a plain path, readLocaleSettingsUncached, that reads the system data without the cache. The test walks a run of locales: a repeated name, an unknown one, "C", a switch back to de_DE, a name padded with 200 '@', and en_US. For each, it checks that the kept pointer is null exactly when the fresh read fails, and that every field matches.